The crash-recovery bench judges a start "intact" when every published file sits in the game folder with the right MD5 and the apply mark is gone. It never looks at the game's version map. A recovery could leave a stale or missing version map beside correct files and still pass, and then the next launcher run would not trust the folder. I want the bench to also require that the game's version map matches the one the publisher offers. The check should apply to both the finishing start and each measured recovering start, so either run fails on a wrong map.

Today Bench only knows the published files as a list of BenchFile entries with names and MD5s, plus the LauncherBed and the Site. CheckGame takes a game folder path, hashes each listed file and reports how many are wrong. FinishAndCheck separately checks site.ApplyMarked() after CheckGame. MeasureRecoveringStart calls CheckGame directly and never looks at the apply mark. So the notion of "intact" is split across two places and is weaker in the recovering-start measurement. Neither place looks at version_map.txt.

The version map is not among the generated files. I can't compare it by MD5 from files_, so the bench needs to know where the published folder is. main already has `published`, which it passes to bed.Start and bench::MakeFiles. I'll hand it to the Bench constructor and keep it as published_. I could instead precompute the map's MD5 at construction. But the publisher may write or rewrite the map when Start runs, so reading both files at check time is simpler and avoids timing questions. The map is small, so a whole-text comparison is fine. bench::LogText already reads a whole file into a string, and I'll widen its comment to say it also serves for small files to compare.

I'll turn CheckGame(game) into CheckSite(site). It checks MD5s first and keeps the existing "N of M files wrong (first: …)" message. Then it checks that the version maps match, and then that the apply mark is gone. Moving the apply-mark check inside means FinishAndCheck shrinks to "intact" or "FAILED: " plus the reason. MeasureRecoveringStart gets the apply-mark and version-map checks for free, which tightens it. That behaviour change is intended: a recovering start that leaves the mark behind is not a clean recovery.

Edge cases come from LogText returning an empty string for a file it cannot open. If both version maps are missing, they compare equal and the check passes. That only happens if the publisher never wrote a map, and it is probably not worth a separate guard here. If only the game's map is missing, the check fails as it should. The order of the checks matters for the messages. A file-content failure is reported before a map mismatch, so the first message points at the more basic problem.

Outside this file, the game folder has to exist before the game update starts. Otherwise there is nothing for the map to land in. The launcher test program's FollowGameUpdate now creates the setting's gamePath before posting StartGameTrackTask, mirroring what "Get game" on the main window does. I still need to confirm that the publisher actually writes version_map.txt into the published folder.

To check this, the bench should report "intact" on a normal crash-and-recover cycle. It should fail with the version-map message if the game's version_map.txt is altered or deleted while the files stay correct. The recovering-start measurement should also fail if the apply mark is left behind, which it previously ignored.